The `Windows` struct has two members whose names don't describe what they hold. `view` is a LayoutEditor and `opt` is a ProfileStore. Code like `windows().view->chooseFormat` or `windows().opt->loadprofile` makes the reader look up the declaration to learn what they are working with. I'd like these two members renamed after the types they hold. Every use in the program and in the tests should then read clearly, and behaviour must not change at all.

`Windows` holds non-owning pointers to each top-level object. `Program` creates them in order, with the main window first, then `view`, then `opt`, and `destroyAll` deletes them in reverse and nulls them. `view` and `opt` are leftover short names. `frm`, `desk` and `newrec` are terse too, but those two are the worst because their types are now LayoutEditor and ProfileStore. I'll rename them to `layoutEditor` and `profileStore`. I'll leave the other members alone so this stays a pure rename with no behaviour change.

The struct change breaks every caller, so I have to follow them all. That means `Program`'s construction and teardown, keeping the existing order. It means ProfileStore's constructor, `lists` and `restore`, which call into the layout editor. TfSaveAs parents its dialog to the layout editor. Then there are the tests: the editor, store, delay, composition, startup and end-to-end fixtures, plus the window-texts test. In the window-texts data rows, the lambdas show the editor, fire `Timer1Timer`, fill fields with "-999" or open the print-list drop-down, and those just switch to the new member. Some fixtures keep local names such as `v`, `opt` or `view`. I'll leave those as they are because they are locals, not the struct member. The compiler catches any use I miss, so there is no runtime edge case to worry about. No new test is needed. The existing suites still building and passing is what shows the rename preserved behaviour.